The Power Input table checks a cell only when the focus leaves it. A speed above the curve's top, a nonzero speed below 100, or a power or torque beyond 20,000 BHP can still reach OK without ever being checked, for example when the racer never visits that cell. OK should take only points the racer could have left cell by cell. It should refuse the first bad row in table order with the same message and title, and put the focus on the refused cell.

Today the form does all of this itself. CheckRPMCell, CheckPowerCell and CheckTorqueCell read the QLineEdits, and RPMInRange takes the cell's whole number and tests it against 100 and S.MaxRPMIndex * 100. The title and the MostBHP limit of 20000 are local to the form. Because the rules are bound to widgets, OK cannot run them over the rows stored in the table, and nothing else can either. That is why an unvisited bad row gets through.

I want the rules as plain logic beside TorqueFromPower and PowerFromTorque, over a point holding rpm, power and torque. The rpm is kept as a double so a typed fraction survives, and its CLng is the point's speed. CheckCell reports two things. The first is whether it ran at all, which the form needs to know before filling the other value. The second is the refusal text. The texts and title move into the header so the form and any other caller share them.

The conditions have to stay exact:
- A speed of 0 is never checked.
- Power is checked only when torque is not above 0, the speed is in range and power is above 0.
- Torque is checked only when it is above 0 and the speed is in range.
- The limit is strictly greater than MostBHP.

FirstRefusedRow walks the rows in stored order, not sorted order, and within each row checks RPM, then Power, then Torque. Unused rows are not skipped, so a row at 50 rpm is refused just as leaving its cell would refuse it. The form then needs CheckLeftCell, CellAt and a RefuseRow that scrolls the row into view.

Tests should cover these cases:
- A row at 8500 rpm and a row at 50 rpm are both refused on RPM.
- Exactly 20,000 BHP passes.
- A later row with excess power is reported with its message.
- Clearing that row leaves nothing refused.